Several test files each carry their own private copy of small file helpers, among them a character-device check, a folder listing and the settings-file path and writer. The copies drift apart and must be fixed one by one. The tests should share a single definition instead.

In this test file, IsCharacterDevice is a private lstat-based helper in the anonymous namespace. Other test files hold copies of it, and one of those uses stat on a std::string rather than lstat on a const char*. So the copies already disagree on whether a symlink to a device counts. FolderListing exists twice too, with different return types: one gives a sorted vector of names, the other a recursive listing with contents. The settings path and settings writer are likewise rebuilt per file. I want one shared test header that every file includes, so that a fix lands everywhere at once.

Here I only drop the local IsCharacterDevice and include the shared header. I need to check that the shared version keeps the lstat meaning that the callers here rely on, and that its signature still accepts the arguments they pass. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same.